The station JSON export leaves out two kinds of data that APRS stations send. One is the radio range a station states ("RNG0050"). The other is a direction-finding report ("/BRG/NRQ"). Neither appears as its own value, so anything reading the JSON cannot see what range a station claims or which bearing a DF station heard. Each station record should carry its range in miles and its DF report. The DF report should give the bearing and its NRQ digits read out as hits, range and quality. Each should be null when the station never sent it.

The station record now holds a range in miles (hasRange, rangeMiles) and a DF report (hasBearing, dfBearing, dfNrq), where the NRQ is kept as one three-digit number such as 729. AppendStationJson writes PHG and DFS groups, ambiguity and the track, but not these. I will add a "range" field and a "df" field after "dfs". Each follows the same pattern as "dfs" and is null unless its has-flag is set. The range is written as the stored double, with no rounding here.

For DF I want more than the raw NRQ number, because readers should not have to know the digit layout. A small helper in the anonymous namespace takes the number apart into digits. The hundreds digit gives the hits in eighths, where 9 means a bearing taken by hand. The tens digit R gives the range as 1 << R miles. The units digit gives the quality, 9 best and 0 useless. I keep the bearing as stored, in degrees. The digits come from a clamped short, so I assume they stay 0 to 9 and the shift stays small. Whether the parser makes sure of that probably needs a look.

The geo constants were renamed to kEquatorColatitude and kGreenwichLongitude, so DecimalLatitude and DecimalLongitude need the new names. The arithmetic stays the same. Tests should cover a station with RNG0050 giving range 50. They should also cover a DF report such as NRQ 729 giving hits 7, range 4 and quality 9, and a station with neither giving null for both fields.